When the JPEG library fails, the error we raise only says "JPEG error #<code>", so users see a bare number. The library's own explanation, with its parameters such as the bytes a file starts with, should travel with the error. That way messages like the set checker's say why a picture fails.

Today RaiseLibraryError rethrows any pending exception. Otherwise it throws EJPEG with just the formatted message code from state.Manager. The text libjpeg would print, with msg_parm filled in, is dropped. I'll keep the existing message unchanged and give EJPEG a second, optional reason string. Then anything matching on "JPEG error #n" still works, and callers can show the reason alongside. To produce the text, I fill a fresh manager with jpeg_std_error, copy in msg_code and msg_parm, and call its format_message through a minimal jpeg_common_struct. I use a fresh manager rather than our installed one because its hooks may be customised, and the standard table is what I know how to bound.

Codes at or below zero, or above last_jpeg_message, give an empty reason rather than indexing past the table. Because RaiseLibraryError comes first in the file, MessageText needs an earlier declaration. I'll add an int overload for errors we raise ourselves, such as the unsupported component count in ReadHeader. Tests should pin the parameterised "Not a JPEG file" text for a PNG input.